Backtest windows opened from the chart menu's verification entries only get the working directory, so they cannot see the rest of the app state or show dialogs the way the import flow does. The installed-programs directory is also looked up in a way that does not follow where the app was actually started. Both should be fixed so backtests find their programs and can talk to the user.

In Run, the state object gets InstalledDataDir and InstalledProgramsDir through ExistingOrEmpty. The programs directory currently comes from quelbo::InstalledProgramsDir(). I want it to come from StartedProgramsDir() instead, which I expect resolves relative to where the app was started. ExistingOrEmpty should still guard the case where that directory does not exist, so an empty value stays possible and later code has to handle it. BacktestWindows is built from state.WorkDir alone. That probably isn't enough once a backtest needs the programs directory or has to report a missing file or a failed run.

I could pass more individual strings, but RunImportDialog already takes state and dialogs. So I'll give BacktestWindows the same pair and let it read WorkDir and InstalledProgramsDir itself. Its constructor and internals need updating, and so do any other callers. Both state and dialogs outlive the windows inside Run, so keeping references should be fine. A test should check that the backtests see the programs directory as state holds it and get an empty value when that directory is missing, and that errors go through the injected Dialogs.